The game cannot run in a web page. The program's main loop sleeps between ticks and runs until the window closes, which a browser cannot allow: the page would freeze and never draw. The timedemo also relies on a per-thread processor clock and a headless mode, and neither exists in a page. I want a browser build in which the game plays at its normal tick schedule in the page's canvas. The timedemo should run there too and report results that make sense, and the page should be told when the run ends and with what status.

RunGame does everything in one function today. It reads the options and opens the form, dump file and recorder, then enters a while loop. In a window, that loop pumps events, sleeps in short steps until the next tick is due, pauses while the window is in the background, and moves the schedule forward when a tick is late. After the loop come the recording, the tick stats and the exit status. All of the state lives in locals such as player, form, queue, start, tick, tick_ns and copy_ns. In a browser a blocking loop like this hangs the page, and the canvas only updates when control goes back to the browser. The code therefore has to run one slice of work per animation frame and return.

I will lift that state into a Session struct and split its work into Start, Running, Wait, Tick and Finish. Start holds the setup and returns an exit status only when the game cannot start. Tick holds one tick's body. Finish holds everything that ran after the loop. The native RunGame then becomes a plain loop over those pieces, keeping the existing waiting, background pausing and late-tick handling, so native behaviour should not change. Another approach would be Asyncify, so that the existing sleep loop yields to the browser. I prefer the explicit split because it gives one shared Tick for both builds and adds no runtime cost.

Under Emscripten, RunGame will start the session and hand it to emscripten_set_main_loop_arg. WebFrame pumps events and then works in one of two ways. Normally it runs every tick that is due by Wait, with the same rule that a tick more than one period late moves start forward. Under a timedemo it runs ticks as fast as it can for about 12 ms per frame, so the page stays responsive. After that it calls Window::Flush, which paints the frame on the canvas. When the run ends, it cancels the loop, calls Finish, flushes stdio, tells the page through Module.heliEnded, and deletes the session. A failed Start also calls heliEnded. A page with no window returns 2, because headless mode is only for native tests.

The web build has no CLOCK_THREAD_CPUTIME_ID, so ThreadSeconds falls back to WallSeconds there. That clock is coarse, so the median frame copy can measure as zero. Today's code clamps the copy time to at least 1 ns, which would print nonsense ratios. I will drop the clamp and print a "clock is too coarse" line when the copy time is not positive. The startup line then prints on its own either way. A timedemo in a page cannot be headless, so it turns sound off and draws to the canvas. When a timed demo's player is done, Tick ends the run even with a window open. Otherwise the timedemo would hand control to the player and never finish. For --tick-stats, std::clock is meaningless in a page, so I will add up the time spent inside WebFrame as busy_seconds.

In RunProgram, re-raising the stop signal makes no sense in a page, so that part becomes native only. RunGame returns 0 there while the main loop goes on. The window, save and settings code each need browser variants as well: canvas painting in Flush, syncing storage after a save, and default settings.

Tests should check that the native build behaves as before. That covers the timedemo output format when the copy time is positive, demos ending with their last event when headless, and a windowed demo handing control to the player. For a timedemo in a window, the test should check that the run stops when the player is done. For a zero copy time, it should check that the coarse-clock message appears.